Several files each define their own private helpers for reading big-endian 16- and 32-bit values and for swapping byte order. The PNG resolution reader in the scan code is one of them. These copies differ slightly in form and could drift apart. I want every one of these readers to use the one shared byte-order utility, with no change in behaviour, so a fix or check only has to happen once.

In this file a local Be32 builds a big-endian uint32 from four bytes. FindPngResolution uses it to walk PNG chunks. It reads the chunk length, and for a pHYs chunk of length 9 whose unit byte is 1 it reads the two per-metre values and converts them to DPI. The same helper, plus Be16 and swap routines, is copied into the window parser, the white-page engine, the classic pages, the IO object and a test. The plan is to include common/ByteOrder.h and call ReadBE32 in place of the local copy. I use the shared header rather than keeping the local helper and routing others to it, because a file-local anonymous-namespace function can't be shared.

ReadBE32 has to match Be32 exactly: the same byte order, unsigned 32-bit, and the same pointer argument. Otherwise the `> 0` checks and the division by kInchesPerMetre change. The bounds checks (pos + 12, pos + 8 + 9) stay as they are. The other files switch to ReadBE16 and SwapBytes at the same time. A test should pin down the DPI from a known pHYs chunk, plus a case with units 0 that leaves dpiX and dpiY unchanged.